After a language change, the property panel re-applies its texts through its own private loop and table type. Other windows probably need the same behaviour: walk a table of gadget, text slot and item, and set each text. The per-panel copy should go, so every window retexts itself the same way and fixes land in one place.

Today RetextPropertyPanel walks kPanelTexts, a local array of PanelText entries holding Gadget, Slot and Item. Item defaults to kWholeGadget, which is -2, and -1 means a list's header. For each entry it skips gadgets that pb::IsGadget says do not exist. If Item is kWholeGadget it calls pb::SetGadgetText, otherwise pb::SetGadgetItemText, in both cases with Lng[t.Slot]. None of this is specific to the property panel. Another window wanting the same after a language switch would have to copy the struct, the sentinel and the loop. I'd rather move the entry type and the loop into a shared header, editor/gadget_texts.h, as SlotText and ApplyGadgetTexts, and keep only the table here.

The shared type has to keep the same field order and defaults so the existing brace initialisers still compile. Entries like {kPanel, txt::General, kTabGeneral} must not change meaning. The whole-gadget sentinel and the IsGadget check move with the loop. With that, this file no longer needs model/language.h or platform/gadgets.h directly. A test should check three things: whole-gadget entries set the gadget text, item entries including -1 set the item text, and missing gadgets are skipped without error.